The Python classes exposed by the compiled constraint-kind modules show no docstrings for their shared methods. This covers learn_constraints, _check_violations, to_json and from_json, and in several kinds it also covers the module and the class. Anyone calling help() or reading the generated API docs sees bare signatures. Each kind should document these methods in words that fit that kind, so the Python-facing API explains itself.

Today def_kind_methods registers __init__, learn_constraints, _check_violations, to_json and from_json on a ClassBuilder. It passes only the callables and their py::arg lists, so the four public-facing methods get no docstring. Every kind module that uses this helper therefore ends up with undocumented methods. A single generic string would say little. learn_constraints takes different arguments per kind, and what counts as a violation differs too, so the text has to come from each kind.

I'll add a small KindDocs struct holding four const char pointers, one each for learn_constraints, check_violations, to_json and from_json. def_kind_methods will take it right after the ClassBuilder and append each string after that method's py::arg list. For learn_constraints the string goes after the variadic learn_args pack. I'm choosing a struct over four more positional parameters because the trailing variadic pack makes extra loose arguments easy to mix up. A braced initializer at each call site stays readable. __init__ gets no docstring here.

Every caller of def_kind_methods has to change, since the new parameter has no default. Each kind module will pass its own per-kind strings, and I still need to look for any callers I haven't touched. A test should check that each kind's __doc__ for those four methods is non-empty and matches what the kind supplied. It should also check that the argument names are unchanged, and that the docstring was not taken as an extra argument.